While the notch panel is sorting, it draws an ambient glow around itself. When the desktop compositor stops, the panel's window keeps only the panel's own shape, so the glow cannot be seen. It still stays shown and keeps animating, which wastes work. The glow should rest while no compositor runs and come back at full strength once one starts, but only if the sort is still going. A sort that ended in the meantime should leave nothing to show.

Today SortingAmbientGlow decides visibility and its tick timer only from the sort's inputs, setInputs with isActive and the notch geometry. It never asks whether a compositor is running. The overlay window now keeps only the visible shape as a mask when compositing stops, so the halo outside that shape is clipped away. The glow then shows and ticks for nothing. I want the glow to read the shared CompositorMonitor at construction, store the state in m_compositing, and call refresh() on compositingChanged. Showing and ticking then require both an active sort and a compositor. I prefer this to having the panel hide the glow from outside, because the glow already owns its show/tick logic and the other overlay pieces follow the same monitor.

The test should pin down several things. It needs the glow visible and ticking with a compositor. With none, it should be hidden and idle, and it should stay that way when setInputs arrives while the sort goes on. When compositing returns mid-sort, the glow should show again with opacity exactly 1, rather than fading in from a stale value. The tricky case is a sort ending while uncomposited, followed by time passing before the compositor comes back. The fade-out target of 0 must be honoured, so nothing reappears. The test drives the monitor through ScopedCompositing and injects a fake clock so the elapsed time is deterministic.